The per-channel transmit buffer of the paced transmitter has no limit on its size. If replies come in faster than the pacing sends them out, the buffer keeps growing. The buffer should have a bounded capacity. A reply that does not fit should be refused, and that should be reported once rather than on every refused reply, so memory use stays predictable and the log stays readable.

At present TxBuffer is a ChannelArray of std::string. It holds the characters waiting for the paced transmitter, and LastTxTick records the tick of the last one sent. Code that appends a reply probably just concatenates onto the string, and the transmitter takes characters from the front. Nothing stops the string from growing if the host side produces replies faster than they drain. I could add a size check at every append site, but then the limit and the front-removal logic would be repeated wherever the buffer is touched. I would rather give it its own TransmitQueue type in engine/transmit_queue.h, which owns the capacity and refuses a push that does not fit.

I also add TxBufferFullReported, a per-channel bool. It is set when a reply is refused and cleared when a reply fits again, so the overflow is reported once per episode rather than once per refused reply. Every use of TxBuffer as a string has to be updated: appends, pops, emptiness checks and the EngineState reset. Tests should cover a reply that exactly fills the queue, one that overflows it, a single report across several refusals, and a fresh report after the queue drains and overflows again.